While a transfer waits for a reply from the unit, the program is frozen. The windows do not repaint, nothing says what is being awaited, and the user cannot stop a request that will never be answered, for example when the wrong port is chosen. They can only sit out every timeout and retry. When someone is watching a transfer's wait, the wait for MIDI input should come back often enough for the windows to run and for the watcher to end it. Unwatched waits, and the test clocks that move only when asked to sleep, should behave as they do today.

Today `COruMidiSetup::WaitForInput` hands the whole wait to `msgwin::WaitForMessages`. That call sleeps on the thread's queue until a message in the WM_USER range arrives or the deadline passes. It also moves a test clock on to the deadline once `grace` of real time has gone by without traffic. The requester's `WaitFor` loop only gets control back after one of those, so a wait observer could not ask `WaitGoesOn` in between, and nothing could paint. The requester side now asks the observer on every round and caps its own device-less sleep at `kWaitSliceMs`. The input wait has to match that: when `GetWaitObserver()` is set, it should return after at most one slice.

The obvious route is to call `WaitForMessages` with a slice-sized deadline. That breaks the test clock. The grace period would restart on every call, so a clock that moves only on `Sleep` would never be pushed to the deadline, and the wait would spin forever in real time. So I'll write a small `WaitSlice` that waits on `WaitForRange` for the lesser of the remaining time and `kWaitSliceMs`. It keeps the quiet time in thread_local state keyed by the deadline, so all the slices of one wait share one grace count.

Once real time since the quiet began reaches `grace`, I check whether the clock moved less than half as much as real time. If so, it is a clock that does not run on its own, and I `Sleep` it up to the deadline. Either way the count starts over. Traffic also clears the count and returns true. Some edge cases need care. If the deadline has already passed, the slice does not block; it only reports whether matching messages are pending. Differences from the deadline are compared as signed 32-bit values so wraparound is handled. When no observer is set, the old call stays exactly as it was.

Tests should check these things. With an observer set, the call returns within roughly one slice even when the deadline is far off. Traffic in the range makes it return true. With a clock that moves only on `Sleep`, a wait without traffic reaches its deadline after about `grace`, not never. Finally, an expired deadline returns at once.